The demo question bank is too thin. It has to hold at least 1500 questions overall. Each procedure law has to be covered by at least 50 distinct articles and 100 questions. That lets practice papers drawn from it vary meaningfully instead of repeating the same small pool.

The tests in the DemoBank fixture currently accept a bank of 900 questions, measured by bank_->questions.size(). For each procedure law alias they accept 15 articles and 25 questions. They no longer express what we want from a demo bank that is meant to feed realistic papers. The HoldsHalfAgainEveryPaperQuota test already checks per-group quotas across paperSubjects(), but its overall floor is far below what we now expect. CoversTheProcedureLaws, meanwhile, lets a law pass with a handful of articles.

I am raising the floors to 1500 questions overall and to 50 articles and 100 questions per alias. I am not restructuring the checks, because the counting logic already measures the right things. The real work is on the generation side: the bank builder or its data probably needs many more procedure-law items, and that still needs a look. Those items also have to keep passing PassesEveryCheckOfTheBuilder. The tests should pin these exact minimums, so that a regression in generation fails loudly, with the alias named in the failure output.